The report page and the charts each escape text from files (recording names, paths, warnings, notes, verdicts, causes) their own way. The page also turns apostrophes into &#39;, while the charts leave them alone. That gives two copies of the same rule that can drift apart, and a public helper in the report header that exists only for this. I want the page to escape exactly as the charts do, with one shared rule for &, <, > and ". Names with markup characters must still show literally and keep their links working.

Right now the report page has its own public helper, htmlText, declared in the report header next to urlPath. It escapes five characters: &, <, > and " become entities, and the apostrophe becomes &#39;. Every piece of file-derived text on the page goes through it. That covers the recording name in stopRow and recordingsTable, the verdict and cause of each stop, warnings and notes, the page title in both the title element and the h1, and the name in the title attribute of a stop's chart link and the alt attribute of the single-stop figure. The charts already have their own escaper in the svg code. It does the same job but stops at four characters: & < > and ", with no apostrophe.

So there are two escapers for one rule, and they already disagree on one character. Nothing is broken, but a name with an apostrophe comes out differently in the chart and on the page. A later fix to one would probably not reach the other. I'd rather the page use the charts' function and delete htmlText.

The apostrophe is the only change in behaviour, so I want to be sure dropping it is harmless. Every attribute this file writes is double-quoted: href, title, alt, class. An unescaped ' inside a double-quoted value or in element content cannot end anything, so four characters are enough here. If someone later writes a single-quoted attribute, this stops being true. I'll put a comment at the point of use saying the text goes into content or a quoted attribute value and that & < > " are escaped, as in the charts, so the assumption is written down. href values go through urlPath, which percent-encodes everything outside letters, digits and "-._~/". That path is untouched.

On layering, the report file already includes chart/error_chart.h, so depending on the chart's svg header adds no new direction. The reverse, with the svg code calling into report, would make the chart library depend on the report for a string helper, which is backwards. I also considered keeping htmlText as a thin public wrapper. But a second public name for the same function just invites the two to drift apart again. A using-declaration of svg::escape inside the file's anonymous namespace keeps the call sites short without exporting anything, and every htmlText call becomes escape. The svg header needs to be included directly rather than relied on through error_chart.h.

Removing the declaration from the header means any other caller of htmlText will stop compiling. The whole project still needs a search for it. That is probably only this file and its test, but I shouldn't assume.

The test that checks names are escaped and links encoded should call svg::escape in place of htmlText and include the svg header. It should pin down the new expectation for the mixed-quote name: say "hi" 'x' becomes say &quot;hi&quot; 'x', with the apostrophes left as they are. The other rows stay as they are and still matter. a<b&c>.csv must escape all three markup characters, and names with #, ? and % or a non-ASCII letter must pass through escaping unchanged while urlPath encodes them. Those rows guard both halves of the contract now that the escaping half lives in the chart code.